When an unnamed component is deleted from its owner, the owner's name lookup goes wrong for the siblings created after it. Finding, renaming or freeing those later items can then hit the wrong component or miss one. Freeing an unnamed child should leave every other name resolving correctly.

Today ReleaseOwned calls names.EraseAt only when the departing component has a non-empty name. EraseAt itself also returns early when the probe reaches an empty slot, so it never gets to the loop that decrements positions. But the index stores 1-based positions into owned_->order, and removing any entry from order shifts everything after it, named or not. So after an unnamed child leaves, each later slot points one entry too far. I'll make ReleaseOwned always call EraseAt. In EraseAt, the probe removes a slot only when it finds the wanted position, and the decrement still runs whenever leaving is true. To keep that readable, I'll move the backward-shift deletion into its own helper so the early return goes away. The cost is a full pass over the slots even for unnamed components. That seems acceptable, since named removals already pay it.

For the test, the existing rename/free/growth test can interleave items created with the reserved name "End", which stay unnamed. It should check that they really have an empty Name(), then delete them all before the later renames and frees. After that, every live name must still resolve to its own item through the growth phase.